Self-employed returns leave out the self-employment tax adjustment. Schedule SE is never computed, so half the SE tax is not deducted in arriving at AGI. That overstates AGI and the 7.5% medical floor, and it understates the allowed medical deduction and total adjustments. The return needs the tax and the half-of-it adjustment.

Today, business income flows into AGI with only the quarter-of-premiums self-employed health insurance adjustment taken off. In the notices test, AGI is 29,500 (30,000 less the 500 adjustment), and the medical pop-up shows 1,500 + 3,000 − 2,213 = 2,287. Nothing computes Schedule SE. With 10,000 of business income the return should show SE tax of 1,413: 92.35% of the income, times 12.4% + 2.9%, rounded from 1,412.96. Half of that, 707, should reduce AGI as well. Once the computation folds that in, AGI drops to 28,793 and the floor to 2,159, so the pop-up should read 2,341.

The expected values in every test that uses business income have to move together. The notices, Schedule A pop-up, worksheet F1 report and compute-return floor tests all shift, and the F1 report's total adjustments becomes 1,207. The compute test should pin the SE tax itself at 1,413 through f1040_se_tax. It should also pin the half-tax rounding (706.5 to 707) and the resulting AGI of 39,293. That way a rounding or ordering slip shows up as a wrong figure rather than a silent drift.